The latency benchmark prints only one figure per run. It covers the whole path from the caster's write to the pty's far end, and the "goal p99 < 5 ms" is checked against that figure. That path includes loopback TCP and the caster thread waking up, which the injection path does not control. So a bad number cannot be traced to a stage, and the goal is checked against the wrong span. The report should split the latency into stages. The 5 ms goal should apply only to the stretch from when data arrives at the correction rule to when it reaches the pty's far end.

Right now the benchmark records `sends`, each paired with the cumulative byte offset at the end of the epoch and the time it was written to the caster socket. A reader thread fills `arrivals` with cumulative byte counts and times as bytes come out of the pty's far end, under `mutex`. After the run, one loop walks `sends`. For each epoch end it finds the first arrival record whose byte count is at or past that end, then collects the time difference. It sorts the differences and prints median, p99 and max against the 5 ms goal. The chunk sink on `TCasterThread` just forwards each chunk to `injection.ApplyCorrectionChunk` and records nothing.

That single figure mixes two unrelated stages. The caster-to-rule leg is loopback TCP plus the caster thread being scheduled. The rule-to-pty leg is the port writer and the pty. I need a timestamp at the moment a chunk reaches the correction rule. The sink runs on the caster thread, so it has to record under its own lock, `sinkMutex`. It appends the running byte total and a `Clock::now()` taken before calling `ApplyCorrectionChunk`. That makes the recorded time the hand-over instant, not the end of the rule's work. The cumulative total lines up with the offsets in `sends` and `arrivals`, because both count the same byte stream.

With three timelines I want three reports from the same matching logic. So I am turning the loop into a helper, `delaysTo(records, from)`. For each entry in `from` it finds the first record at or past the entry's end offset and returns sorted delays. Printing moves into `report`. The whole path is `arrivals` against `sends`, and the first leg is `handed` against `sends`. For the second leg I can't pair `arrivals` directly with `handed` records, because chunk boundaries on the sink side don't match epoch ends. Instead I build per-epoch hand-over times: for each epoch end, the first sink record at or past it. That list becomes the `from` side for the arrival comparison. This keeps every measurement keyed to epoch ends. I copy both shared vectors out under their locks before doing any of this, so the analysis holds no lock.

Edge cases: if the run stops early, some epochs may have no matching record. The helper stops at the first such epoch, as the old loop did. The hand-over builder stops the same way, so later epochs drop out instead of pairing with the wrong record. An empty delay set still prints -1 for the percentiles. The percentile index now casts the size to double explicitly. The hand-over builder rescans `reached` from zero for each epoch. That is quadratic but fine at benchmark scale. Still, a running index would be cheaper, and the offsets are monotonic.

I still need to check that `<mutex>` and the other needed headers are included, and that `Clock` is the same alias used for `sends`. To check the result, the first-leg and second-leg medians should come out roughly no larger than the whole-path median. The number of chunks in the third report should not exceed the first.